Each trace is described in several places that can drift apart. The waveform window's buttons spell out their own captions, colours and descriptions. Selections and cursors are keyed by button numbers (Option1, 2, 3, 5) rather than by the trace itself. The trace table should be the one source for each trace's caption and description, and everything should speak in traces. The measuring-cursor box also shows values in scientific notation ("2,44E+00 A"), which is hard to read. It should show engineering units with SI prefixes, and the mean and RMS lines should say which range they cover.

The trace table test walks a `TraceCase` list that pairs each `Trace` with a `TraceOption` (`Option1`, `Option2`, `Option3`, `Option5`). The readout and cursor tests then speak in that option: `ReadCursor`'s `selection` is compared with it, and `TurnOnCursors` is handed it. The row itself carries name, unit and band, but no caption or description. The waveform window keeps the rest of what a button shows in its own layout table: the caption "iL(t)", the colour `qRgb(255, 0, 0)` and the accessible text "iL(t), corrente nell'induttore". So the trace's identity lives in two shapes, and the window's copy can fall out of step with the table's.

I want `Trace` to be the only key. The table row gains a `description`, and a `CaptionOf(trace)` gives "iL(t)" and the like. The window's `OptionLayout` then holds a `Trace` instead of text and colour, and looks the rest up. I could keep `TraceOption` and map between the two, but that map would be one more table to keep in step. The gap at `Option5` shows that the option numbers follow the button names rather than the bands. Dropping it means `readout.selection` becomes an optional `Trace`, and `TurnOnCursors` takes a `Trace` too. The cursor tests' own `iL`, `iC`, `Vo` and `id` constants follow, and `ArrayOf` indexes by band order.

In this test, `TraceCase` loses `option` and gains `caption` and `description`. The table test checks `CaptionOf(c.trace)` against "iL(t)" and friends, and `row.description` against the Italian descriptions the window used to carry. Those strings must match the ones the buttons showed, because the window test checks each button's text, colour and accessible name ("caption, description") against those same strings.

The cursor box moves to numbers for people: five significant digits with an SI prefix, such as "iL = 2,4401 A" or "ΔiL = 582,66 mA". The mean and RMS lines are now labelled "media [A, B)" and "RMS [A, B)". The old `NumberBetween` hard-codes the scientific pattern, so I give it the regex as a parameter, defaulting to the old pattern. The tool tip still uses scientific notation after "usec ; ", so that check stays as it is.

A new `ReadingBetween` passes a pattern of digits, a comma, digits, a space and an optional prefix from p, n, µ, m, k, M or G. I write µ as its UTF-8 bytes so the regex does not depend on how the source file is read. Since the space now belongs to the number and its prefix, the expected unit loses its leading space. When there is no prefix ("2,4301 A"), the space is still matched because the prefix group is optional. Negative readings keep the optional minus. The time column can now carry a prefix other than µ, so I cut after "s  " rather than " µs  ". One thing to watch is that After finds the first such mark, and "s" cannot otherwise be followed by two spaces before the value.

The test should pin down, for each trace, that the row's caption and description are those exact strings. The readout should select the trace itself and read its largest magnitude in the tool tip's scientific form. All seven overlay lines must still come out: the two readings and the Δ line carry the trace's name and bare unit after a prefixed number, and the mean and RMS lines carry the `[A, B)` label. The measuring-cursor header now declares `TurnOnCursors` and `CursorOverlayLines`, so this file includes it.